The fight test plays the fourth map to its exit switch and then expects the game to reach map01. At the end of the level, though, the intermission screen sits still. The scripted use presses meant to move past it do nothing, so the run can hang until the 60-second timeout and fail. The tests should reliably get past the level-end screen and on to the next map in normal runs. During demo playback, no extra input should be injected, since the demo supplies its own.

Right now FightScript ends with a use press at the exit switch. It then adds a tail of waits and more +use/-use pairs that are meant to click through the intermission. Both the main test and FightRun then wait up to 60 seconds for "map01 - First Room" to show up in the output. The problem is that the script's wait commands belong to the level. Once the intermission starts they stand still, so those trailing presses are probably never issued. The game then waits at the tally screen forever, and the assertion depends on timing instead of on what the game actually does.

I'll remove the intermission presses from the script and drive them from outside, through the window's keyboard. I'll add a helper that loops up to 60 times. Each pass waits one second for the map01 line and returns true as soon as it appears. If the line hasn't appeared, it sends a space keydown, a short sleep, and a keyup. A failed key send is reported with ADD_FAILURE but does not stop the loop, so the final verdict still comes from whether map01 showed up. The overall bound stays about the same as the old 60-second wait. I'm not adding more console commands to the script because nothing in the script runs while the intermission is up. Only real input moves it forward.

Demo playback is the exception. A recorded demo brings its own use presses, and extra keys could disturb the playback or be ignored. In FightRun I'll check whether args contains "-playdemo" and pass press = false in that case, so the helper only waits. That needs std::find, so I'll include <algorithm>. The main test always plays live and passes true. I still need to check that the "space" key really maps to use in the config these runs load, and that the key-injection call takes a sleep step in its list the way I'm using it.

The tests should confirm that a live run reaches map01 after the exit switch and that playback reaches it with no injected keys. Both runs should still print the same stats at FightStepFinal as before, since the script is unchanged up to the exit press.